Screenshots pasted from the clipboard sometimes come as image objects that carry a device pixel ratio. When such an image is the base of a document, the rendered result does not match the image: the base is drawn smaller than its pixel size and leaves the rest of the canvas empty. The same document with a plain image renders correctly. The base should always be drawn at its pixel size, with padding, a fixed ratio or a crop applied. The canvas and the exported image should agree. The inline text editor should sit exactly over the glyphs the renderer draws.

When `compose` is asked for `Base::paint`, it fills the canvas with the padding colour wherever the canvas differs from the visible rectangle. It then clips to the visible rectangle and draws `state.image` at the point (0, 0). Qt sizes an image drawn at a point by its device-independent size, so an image whose device pixel ratio is 2 covers only half the width and half the height it should. Every image pixel is meant to land on one unit of image space, so the clipboard case breaks export and anything else that goes through `compose`.

The canvas has its own copy of this logic in `CanvasScene::drawBase`. It repeats the padding fill and the clip. When it uses the full image it draws into a rectangle of the image's pixel size, which already avoids the problem. When it uses its reduced copy, it scales the painter by 1 / `m_baseFactor` and draws at a point. Two copies of the same rules have already drifted apart. I want one function in the renderer that both places call. It takes an optional reduced base and always draws into the rectangle (0, 0, image width, image height) in image pixels. A reduced copy drawn into that rectangle scales up by itself, so the canvas no longer needs its painter scale. The canvas keeps only what is its own: the image-to-view transform and smooth pixmap scaling.

I could reset the ratio to 1 wherever an image enters the document, but that depends on finding every entry point. I could also copy the image and clear its ratio inside `compose`, but that copies pixels on every render. Drawing into a target rectangle makes the renderer correct whatever image it is given, and it costs nothing. The new function saves and restores the painter itself, so its clip cannot leak onto the annotations drawn afterwards. The canvas-minus-visible fill still happens before the clip, so the area a ratio adds still gets the padding colour even with padding switched off.

Text placement has the same kind of duplication. `centredTextRect` is local to the renderer, and `CanvasTextSession::position` does the same arithmetic itself. It uses `annotation.frame.center()` where the renderer uses the centre of `frame.standardized()`, and it converts to view coordinates by hand from the transform's offset, origin and scale. I will expose the renderer's rectangle as a public function and make the editor place itself with `t.toView` on that rectangle's origin. It keeps its 2-point left inset, its minimum width, and the extra height of 4 below the last line. In `drawText` the local variable named `textRect` would shadow the new function, so I rename it `glyphBox`. `contentBounds` for text switches to the public function as well.

The canvas scene and the renderer header still include `BlurCache` from `core/render`, and those include paths need to follow it to `core/document`. The canvas-keys test file no longer covers Delete and paste, which belong to the window. That is separate from the drawing fix.

A test should build the same document twice: once with a plain image, once with a copy whose device pixel ratio is 2. It should cover three framings: padding on, a fixed 2:1 ratio, and a crop. The rendered output must match exactly, and so must the canvas painting at a zoom such as 1.5, so that export and canvas stay tied to one code path. Existing tests comparing a premultiplied base with a straight one should keep passing, since the base pixels and their placement do not change for ordinary images.